Tests start external tools (sqlite3, localedef, desktop-file-validate, copies of the setup program) in several different ways: a test-only child helper, the platform Spawn, std::system, or hand-written posix_spawn. The test suites should share one way of running a tool and collecting its exit code and output, so each test stops carrying its own version.

The Sqlite helper in this registry test currently uses OrvoTest::RunChild from Platform/ChildProcess.h. It passes the sqlite3 argv and the SQL text as input, checks that TChildResult's ExitCode is 0 and returns Output. Other test files do the same job differently. The desktop entry test builds TSpawnOptions with CaptureOutput. The locale test builds a shell string for std::system, with its output sent to /dev/null. The HTTP fixtures call posix_spawn directly. I want all of them to go through one shared fixture helper, RunTool in Fixtures/RunTool.h, which returns a TToolResult holding ExitCode and Output.

In this file the change is small. I swap the include, and the call becomes RunTool(argv, {}, sql). The empty middle argument is probably extra environment, which is how the setpriv rerun helper passes its variable, so the SQL stays as stdin. The ExitCode and Output fields keep their names, so the EXPECT_EQ and the returned value stay as they are. A tool that cannot start reports ExitCode below 0, so the existing check for 0 still fails loudly. I still need to check that RunTool delivers the stdin text and closes the pipe, or sqlite3 would hang. The registry tests that already call Sqlite are enough to pin down that behaviour.